When a VPN start is stopped while its tunnel is still coming up, the app can get two summaries for it: its own, and a later one from the extension's stop. Each start should produce exactly one summary. Summaries naming no session, or another session, should still pass as they come.

Today the extension's onSummaryInfoUpdate carries only summaryInfo, a JSON text in a string. The host therefore cannot tell which start a summary belongs to. When a start is stopped mid-connect, the app already reports its own summary. Then the tunnel's extension sends one on its stop, and nothing lets the host recognise and drop it. I want the app to put a session name in the tunnel start options under a new key, beside the config and sync keys. The extension keeps the name in its manager under the mutex. It echoes the name as an optional session field on onSummaryInfoUpdate. An optional field keeps old senders and old messages valid: no session means the summary passes as before.

I cap the name at 64 bytes. An empty name, or one longer than the cap, is treated as absent rather than truncated. The manager's startTunnel and reportSummaryInfo need the matching changes, and the host side needs to filter on the field. Tests should check that a given name is echoed, that empty and over-long names are dropped, and that a stopped start ends up with one summary. A summary naming another session, or no session, should still pass.